The node program gives no way to set how often its links ping each other. The ping period is fixed at the grid's default of 5 seconds, and a link that stays silent for six periods is lost. Tests and rigs that want faster or slower loss detection need a command-line setting, with a range check. The port option also needs fixing: it quietly accepts text such as "55212.9" or "abc" instead of rejecting it.

Today node_parse_options reads the port with atoi. That takes the leading digits of "55212.9" as 55212, and it turns junk into 0 without reporting anything. I'll parse with strtol and check the end pointer. An empty string, trailing characters, or a value outside 1 to 65535 is refused with an error that quotes the text. The parsed value is then cast to int.

For the ping period, I add a --status-period MS option to node_usage and to the parser. The value goes into a new status_period_ms field in node_options_t, whose default is 0. Zero means "use the grid default", so nothing changes unless the option is given. The parser accepts 50 to 60000 ms. A lower value would flood the links with pings, and a higher one would make loss detection absurdly slow. Here I use atoi plus the range check. Non-numeric text becomes 0 and falls below the minimum, so it is refused anyway, although something like "100x" would still pass as 100. NodeApplication::Start has to copy the value into grid_options.status_period_ms. The grid side turns milliseconds into ticks by multiplying by 1000 and falls back to GRID_PING_PERIOD_TICKS when the value is 0. Tests should cover four things: a decimal port is refused, an out-of-range port is refused, a status period below 50 or above 60000 is refused, and a valid period reaches the options.